The busy-work tests each carry their own identical fixture: a fresh database with a small table T holding 甲 and 乙, plus teardown that clears the Busy hooks and waits for idle. Keep one shared fixture so the copies cannot drift apart and new busy tests can reuse it.

This file's BesideWork fixture makes an empty data.mdb in a TempProgramDir, opens a db::Connection on it, creates table T (ID, MC) and inserts 甲 and 乙. It also holds a WorkEndsLater, and on teardown it resets the worker hook and observer, waits for idle and closes the database. The BusyStart fixture in the sibling test is the same line for line, and only its spelling of waitIdle differs. I am moving that body into the shared busy-window support header as one ui-test fixture in namespace sk::test. Both test files then alias it by their existing names, so every TEST_F stays as it is.

That header now has to include Connection, BusyWork, TempProgramDir, Busy, gtest and QFile. Because it sits in sk::test, it has to spell ui::Busy in full. The window-closing sequence repeated in the SalesList and Warehouse tests becomes a helper in the same spirit. No test should change behaviour: the same rows and the same teardown.